Several path routines each carry their own copy of the rules for stepping over multi-byte characters and for what counts as a separator, and the copies differ in small ways. These rules should be defined once and shared so that every routine agrees. Separately, folder-walk name matching rejects entry names longer than 259 bytes, although a long non-ASCII name can legitimately need more.

Right now SplitPath walks the path byte by byte. When `lead[c]` is set and another byte follows, it skips that trail byte so a trail equal to a backslash or dot isn't taken as one. It then tests for '\\' or '/' inline. FolderPartLength, TrimmedFolderLength and EndsWithChar each repeat the same skip in a slightly different form, and another file keeps a private IsSeparator. I'm moving these to path_kernel as CharLength and IsSeparator and stepping by the returned length. Inside SplitPath I only look at characters of length one, so a trail byte is never classified.

CharLength has to match the old rule at the edges. A lead byte in the last position must count as one byte, and it must never return 0 or run past the end, or the loops stall or overrun. Tests should cover a trail byte of 0x5C and one equal to '.', a lone lead byte at the end, forward-slash separators, and a drive prefix. The WalkNameMatches buffer grows to 3 * 255 + 1 bytes because 255 UTF-16 units can take up to 765 bytes of UTF-8.